The randomized test fixture that fills a layout with pieces and scenery, and picks random views and window points, sets every field of each object on its own line. That makes the setup long and hard to scan, and it reads differently from the other test files, which now build objects in one expression. I want this setup to be compact in the same way. The random values drawn, their order, and the layouts and views they produce must not change, so any seeded failure still reproduces exactly as it does now.

Today each random piece is built by assigning `x`, `y`, `heading`, `level` and `selected` one per line. Each scenery item is a local `SceneryItem` with nine assignments that is then copied into `doc.scenery`. `RandomView` fills a `ViewTransform` field by field, and `NearSomething` first computes two temporaries and then converts them to pixels. None of this is wrong, only verbose. The other test files are moving to aggregate and designated initialisers, `std::tie`, and `ViewTransform{zoom, x, y}`, and this fixture should follow.

The trap is the order of evaluation. Every `Uniform` and `Int` call advances the generator, so swapping two draws changes every layout after that point. Because of that I can't fold the draws into ordinary function-call arguments, where the order is unspecified. I can use braced lists, which C++ evaluates left to right: `std::tuple{...}` assigned through `std::tie`, aggregate braces for `SceneryItem` passed to `push_back`, and `ViewTransform{...}`. I'll leave a short comment saying that this ordering is intentional. In `NearSomething` I keep two separate statements, so the x offset is still drawn before the y offset. `Int(0, 9) == 0` becomes `!Int(0, 9)`, which is the same bool from the same single draw.

For scenery, the braces have to follow the declaration order of `SceneryItem`'s members exactly: id, item, x, y, heading, then a boolean I pass as `false`, then scaleX, scaleY and level. I need to check the struct to confirm that slot and its default. `selected` probably sits after `level` in the declaration, or I can't reach it cleanly in the braces. So I set it on `doc.scenery.back()` afterwards, which keeps its draw last, as it is now. The `doc.TakeId()` call stays first in the list, so ids are handed out before the article draw, as before. `std::tuple` deduces `int` and `bool` for level and selected, which should assign cleanly into the piece fields. I also need to check that `<tuple>` is included in this file.

The check is that the fixture produces exactly the same documents, views and points for a given seed. Comparing a fingerprint of the generated pieces and scenery before and after the change, or simply seeing that the seeded assertions behave the same, would confirm that no draw moved.